When the week or month planner was pinned at the last session, the main window should reopen docked to the side where the planner shows, with the pin restored. Today only the saved dock side and general pin state count, so a planner-pinned layout comes back wrong.

The launch test for the main view sets up a Setting with a dock status and an is-pinned flag. For each case it checks whether the view opens docked left, docked right or pinned, and which pin button is active. Nothing in it covers the week-planner or month-planner pin flags. Restoring those is the behaviour I'm adding. With a planner pinned, the window should open docked right and pinned, and pin button 1 should be shown. With only the week planner set and is-pinned at 0, it should open docked right but unpinned.

I add per-case weekPlanner and monthPlanner fields that default to 0, so the existing rows keep their meaning. Each run writes them through setIsWeekPlannerPinned and setIsMonthPlannerPinned. The startup restore code then has to read those settings. It probably sits in the app delegate or MainView. If those setters are not on Setting yet, they need to be added there too. The new rows cover each planner alone with pinning and the week planner without it. Together they show that the week-planner flag does not override the saved is-pinned state, and that both planners end up on the same side.